When ORVALIX_SHOT_DIR is set, the System page test saves only one screenshot, taken on a flat default preset and in a single graph mode. That shows nothing of how real filter curves look. Screenshots are wanted that show a realistic crossover, output delay and dynamic EQ in each of the graph's display modes, so the rendering can be checked by eye.

Right now the test checks the graph's minimum size. If the shot directory variable is set, it grabs the window once into system-1024x600.png. The preset is untouched, so every curve is flat and the group delay and phase views look the same. Issues at a crossover would never appear: the group delay running away near a null, a "2e-16ms" label on the zero grid line, or nonsense phase readouts. The graph and readout code is being changed to deal with exactly those cases, and it needs a picture to judge against.

I keep the size assertion unconditional and return early when no shot directory is given, so the normal run stays cheap. Otherwise I capture the current preset with PresetPages::capture. I then give outputs 1 and 2 a matching high-pass and low-pass pair at 1000 Hz: type 2, slope 3, intended as Linkwitz-Riley. Output 1 gets a 0.5 ms delay, and input DEQ band 0 is switched on with +6 dB at 120 Hz, Q 1. I apply the preset at Sharc96k and call page->refresh(). Next I step modeBox through indices 0, 1 and 2, wait briefly each time so the repaint lands, and save one numbered file per mode. I edit the image rather than driving widgets, because that is shorter and does not depend on the other pages' layout.